The tests build their position fixes by declaring an empty testkit::Fix and then assigning its fields one at a time. A single fix takes eight or nine lines, so the noise buries what each test actually varies. The SmallJob helper and the Documents.SecondRunStartsAfresh test should state each fix compactly in one place, with behaviour and expectations unchanged.

At present the fix lambda inside SmallJob default-constructs a testkit::Fix and assigns time, latitude, longitude, altitude, speed, heading and spray one by one before passing it to testkit::Position1. SecondRunStartsAfresh does the same for its parked fix, though it sets only time, latitude and longitude. Because testkit::Fix is an aggregate with named fields, I can use C++20 designated initializers and build each fix in a single expression. In the lambda that expression goes straight into Position1. The parked fix becomes a const Fix initialised with just the three fields the old code assigned, so the others keep their defaults as before.

Designated initializers must follow declaration order: time, latitude, longitude, altitude, speed, heading, spray. I keep that order, otherwise the code does not compile. Narrowing is the other trap. The lambda's spray parameter is already unsigned, so it is fine. The same pattern in other test files needs literals like 1u and 0u where an int expression feeds spray. No new test is needed. The existing SmallJob-based tests and SecondRunStartsAfresh should still pass unchanged.